Fixed-point FMTBCD fields with more than four decimals still keep their value in a double, so entered amounts drift (0.1234567 does not come back exactly) and text conversion goes through 15 significant digits. These fields should hold and return exact decimals, accept typed text in the local decimal separator or a full stop, and round to the field's scale without float error. A date or time of exactly zero should read as null only when the dataset asks for that. LongWord values above the int range should be kept. Out-of-range date numbers should be refused.

Today TFloatField has two ways of holding a value. Money and fixed-point fields of up to four decimals keep an exact Currency (HoldsCurrency). Everything else, including FMTBCD fields with a larger scale, keeps a double. TBCDField::SetAsFloat rounds those with std::pow(10, Size()) and std::round, which cannot give exact decimals. GetAsString prints QString::number with 'g' and 15 digits, and SetAsString parses through ReadFloat. So a scale-6 field cannot promise to hand back what was put in. I want a third representation: an exact TBcd in the slot, chosen by a HoldsBcd() test that mirrors HoldsCurrency and relies on IsBcdSlot.

I could try rounding the double more carefully, but that only moves the error. The header comment already says such fields "keep a double", and that is exactly what is wrong. So SetAsBCD becomes the single path for writing. It rounds with TBcd::Rounded(Size()), checks the range on the double of the rounded value, and stores the TBcd. SetAsFloat and SetAsCurrency forward to it when the field holds BCD. Going the other way, SetAsBCD forwards to SetAsCurrency or SetAsFloat when the field doesn't hold BCD. GetAsBCD returns zero for null and reads a Currency field at scale 4.

Reading has to tolerate slots that were not written by the field. A slot might hold a TBcd, a Currency, or a plain number. That is why a small SlotBcd helper converts whatever is there. Data-packet loading probably still needs a look to make sure it stores TBcd for these fields as well. Typed text should follow the process-wide decimal separator from GetFormatSettings, with a full stop as the fallback. GetText uses the exact string only when there is no display format. With a format it still goes through FormatFloat on the double, which is acceptable for display.

A few neighbouring problems come along. GetData turns any date value of 0.0 into null. That makes midnight of 1899-12-30 unreachable, so it should apply only when the dataset's ZeroDateTimeIsNull() says so. SetAsDateTime accepts any double, so I check IsValidDateTime first and raise EConvertError with the value printed to 17 digits. SetAsLargeInt stores everything except ftLargeint as int, which mangles LongWord values past the int range, so ftLongWord also needs a qint64. The range message is a hand-written literal in two places, so it moves to dbmsg::SValueOutOfRange through DbMessage, like the other errors here.

While I'm here, the manual try/catch restores in Validate and ValueInState can become QScopedValueRollback and Finally. The behaviour stays the same, including when OnValidate throws. The destructor gets a Destroying() call before it detaches. TIndexDef gets a back pointer to its collection so it can report its own Index().

Tests should pin down several things. A scale-6 FMTBCD field should round-trip 0.1234567 exactly as 0.123457. It should accept "1,5" under a comma separator and "1.5" regardless. It should still raise SInvalidFloatValue on garbage. It should enforce MinValue/MaxValue. A LongWord field should keep 4294967295. A date field at zero should read as a value unless ZeroDateTimeIsNull is set. An invalid date number should throw. Currency-scale BCD fields should behave exactly as before.